After a restore, the desk keeps showing the old ledger until the user closes the "restore done" box, or the legacy import report. Only then are its lookup, panel and records refreshed. Everything on screen behind that box belongs to a file that is gone. The desk should switch to the new ledger as soon as the file is in place. Separately, starting with a large ledger gives no sign that anything is happening. The window should say the database is being checked.

Today `OnRestore` returns true once restored, and `CDeskDlg::OnRestore` calls `ledgerReplaced` only after it returns. By then `OnRestore` has already shown its notice, or `RestoreLegacy` has run `window.exec()` on the report, so the stale lookup, panel and status stay visible while the user reads it. I could split the final notice out of `DatabaseActions`, but that would move messaging into the desk. Instead I pass an optional `std::function<void()>` that runs after the audit entry is written and before the box. The default is empty so other callers are unaffected, and the bool result stays. `RestoreLegacy` takes the same callback and runs it before `showReport`. Failure and cancel paths return early, so the callback never fires there. A test should pin that it runs before the notice on both paths, and not at all on refusal or cancel.

For startup, `main` has no `DatabaseActions` instance. I turn the progress runner into a free `RunWithProgress` that takes the options explicitly, with the member forwarding `copyOptions`. `main` can then wrap `PrepareLedger` with empty options and a checking message.